When converting sounds, one bad file can take down the whole batch. If reading the game sound, working out the matching gain, or converting throws, for example by running out of memory on a damaged file, the error escapes the per-file loop. That file gets no reason, and a half-written copy may be left behind. Each file should instead fail on its own with a clear reason and leave no partial output.

In `offerConversion`, each job calls `audio::soundInfo` for the game file, then `matchingGain` if matching is on, then `audio::convertWave`, and stores the returned reason in `whys[k]`. Nothing catches an exception along that path. A `std::bad_alloc` from an oversized buffer, or any `std::exception`, leaves the loop, so the remaining jobs never run and `progress.fileDone()` is skipped. The offload guard now being added to the progress object probably catches it, but that only stops the whole run with one general failure. It gives no reason per file.

I'll wrap the three calls for each job in a try block. Running out of memory becomes "there is not enough memory to convert it", and any other `std::exception` becomes its `what()` text. The loop then goes on to the next job. Whenever a job ends with a non-empty reason, I'll remove `job.destination`, because a failed conversion may have written part of it. A successful copy always has an empty reason, so it is never removed. If the failure happened before anything was written, the remove probably finds no file and does nothing, though I should check what `convertWave` returns on cancel. A test should make one conversion throw, then check that its reason is reported, that no destination file remains, and that the other jobs still run.